The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in several test files call their parameter `info`. That name probably clashes with another `info` in scope and triggers a compiler or lint diagnostic. The test builds should be clean, with every generated test name unchanged.

Every parameterized suite here ends with the same generator: a generic lambda taking `info` and returning `std::string(info.param.name)`. That includes the end-to-end link suites, the read-error cases, the block-kind, layout, bad-send and fault suites, and the COM device path cases. The likely cause is that `info` collides with something else, perhaps a logging helper or a name in the surrounding namespace, so a shadowing-style warning fires. That would matter under warnings-as-errors. I should confirm what it actually collides with, but the fix does not depend on that.

I'll rename the parameter to `testInfo` in every one of these lambdas, in each file at once so none is left behind. I won't add a shared helper, because a plain rename keeps the change mechanical. Behaviour stays the same: each case is still named from `param.name`. The check is that the suites compile without the diagnostic and the instantiated test names stay as they were.